In the trimming editor, if the photo's standard (type and tile size) is unknown, "얼굴 맞춤" starts disabled. That is correct. But after a background replacement finishes and the tools are enabled again, the button comes back enabled, even though there is no standard to fit the face to. It should stay off whenever the standard is unknown, including after that wait.

SetBackgroundWaiting toggles every direct child of sToolBar1 to !waiting, except btnCancel and the toolbar extension button. When waiting ends, it turns btnFaceFit on again unconditionally. This undoes the decision SetPhotoStandard made, which enables the button only when type >= 0 and both tile dimensions are positive. The known-standard condition lives inline in SetPhotoStandard, so nothing else can ask it. I'll move it into a const member that reads FPhotoType, FTileWidth and FTileHeight, and declare it in the header. Both SetPhotoStandard and SetBackgroundWaiting can then use it. After the loop, if the standard isn't known, I force btnFaceFit off. I considered skipping btnFaceFit in the loop. That would leave it stuck in whatever state it had, including on during a wait. Forcing it off afterwards keeps it disabled while waiting and restores it only when a standard exists.

The test opens the form without calling SetPhotoStandard, sets an image and crop frame, and checks that the button starts off. It then triggers actWhite and waits for the background. It should assert that the bitmap changed, that another tool such as btnBrightUp is enabled again, and that btnFaceFit is still disabled. The test needs the landmark model, so it skips when that isn't installed.